Reading a rout tape while the current layer is not a rout layer still goes through filter and format setup before it is refused. The refusal should come straight away, right after the rout database check, so a user who is refused is not affected by that setup work.

Today ImportRoutTape first checks that the rout database is available. It then resolves the filter's swap file from ImportFilters when filter is greater than zero and no more than FilterCount, does whatever follows that, and calls UnitDigits on the format. Only after all this does it read target->Layer() and compare it against kFirstRoutLayer and kLastRoutLayer. That makes the setup wasted work, and probably a source of side effects, when the layer is wrong and the tape can never be read. Whether the steps in between also need undoing still needs a look. The check depends only on target, so I am moving it unchanged, with the same error text, to just after the database check. I prefer this to adding cleanup on the late error path.

The layer variable is still used later, by G93Origin, so it has to be declared before that use. Declaring it early keeps that working. A test should make a non-rout layer current, call ImportRoutTape with a nonzero filter, and confirm it returns false with the message. It should also confirm that no filter swap or other state change has happened and that the entity count is unchanged. Layers exactly at kFirstRoutLayer and kLastRoutLayer should still import.